A default-constructed sensor spec cannot say which kind of sensor it describes, so simulated and real capture setups look alike. Specs should say what they describe, and every test and benchmark that drives the simulated sensor should say so outright rather than relying on defaults.

Today the tests build a `SensorSpec` by default construction and fill in only simulation fields such as `seed`, `rate`, `width`, `height` and `lensOpen`. They then hand it to `SimulatedCaptureBackend` or to the capture command helpers. Nothing in the spec says it describes a simulated sensor. That is only implied by which fields are set and by which backend consumes it. Once the spec carries an explicit sensor kind, the default will probably no longer mean "simulated". Every place that relies on the old implied meaning then has to state it.

I prefer setting `kind = Simulated` at each construction site. The alternative is making simulated the default, or guessing the kind from a nonzero seed. Either one would hide the choice and make a spec meant for real hardware quietly pick up the simulator.

The same one-line addition goes into:
- both specs in the video stream controller tests,
- the `simulated()` helper in the capture command test,
- the chain benchmark,
- the concurrency test.

Any other helper or fixture that builds a `SensorSpec` for the simulator probably needs the same change and still needs a look. It is also unclear how `SimulatedCaptureBackend` should treat a spec whose kind is not simulated. A test should pin that behaviour down.